Reading large colour pictures spends too long in per-row work. Splitting each interleaved row into its three channel rows and the luminance row happens in a plain loop in the reader. The edge weighting in the channel gatherer walks every column of every row, even though only columns near the start and end of the whole sample sequence count. On wide images that is mostly wasted effort. I want both paths to run fast on wide rows, including the common tightly packed three-byte pixel layout, while the channel rows, luminance values and edge sums stay as they are now.

Today the reader, when a row has three channels, fetches the next row of each of the three `ChannelGatherer`s. It then loops over the pixels, copying `p[0]`, `p[1]` and `p[2]` and writing their integer mean into `m_luma`. `ChannelGatherer::WeightEdge` loops over all `m_width` columns. For each one it computes `first + x * m_stride` and skips it unless it is below `EDGE_SAMPLES` or at or beyond `m_total - EDGE_SAMPLES`. For a wide row almost every iteration is that skip, and the loop body has branches that defeat vectorisation.

For the split, I want the loop to sit in the counting file under `VECTOR_CLONES`, beside `CountGroups`, and be declared in the header so the reader calls it. I give `step == 3` its own loop with constant offsets `3 * x` so the compiler can see the access pattern. Any other step keeps the strided form. The luminance stays `(a + b + c) / 3` truncated, so the bytes do not change.

For the edges, the qualifying columns form two contiguous ranges, and I can compute them instead of testing each column. The first column whose position reaches some bound is 0 if the bound is at or below `first`, otherwise `(bound - first + m_stride - 1) / m_stride`, rounded up. The start range runs up to the column for `EDGE_SAMPLES`. The end range starts at the column for `m_total - EDGE_SAMPLES`. Both are clamped to `[0, m_width)`. If the total is short, the two ranges overlap and a column lands in both sums, as it did before when both flags were true. This relies on `m_stride` being positive, which I should confirm. I can also add straight into the target `WsSums` rather than building a temporary and calling `Add`, but first I need to check that `Add` does nothing beyond summing those fields.

One point needs care. The present code divides `t.residual` and `t.parity` by the integer 4 and squares the stored residual. I plan to divide by `4.0` and square a double. If `WsTerm`'s fields are integers, that keeps fractions the old code dropped, so the sums would shift slightly. I have to check the field types and decide whether that change is acceptable, or else keep the old arithmetic exactly.

A test should compare the new split against a naive per-pixel loop for step 3 and step 4 on odd widths. It should also compare the edge sums with a brute-force per-column check across varied `first`, `m_stride` and `m_total`. That includes totals smaller than twice `EDGE_SAMPLES`, rows lying wholly inside the middle, and `first` beyond the end region.